The session settings hold no zone geometry for the running session: the MRZ subtype, line count, line length, and the standard zone size the image is scaled to. Session start and the TD1 card finder need to record it, and later recognition steps need to read it back. Callers must never be able to set it.

Today MrzSessionSettings exposes the caller flags and a reserved int, with only a few setters open to callers. The new recognizer and zone-window code needs to know what zone the session is working on. Session start and the TD1 card finder work that out, and they always produce all five values together. So I give one SetZoneGeometry that writes subtype, line count, line length, width and height at once, plus a getter for each. Separate setters would let the five drift out of step. The header comment should say that caller values are never read and that the facade resets them to 10, 0, 0, 0, 0.

The values live in the record behind record_, so the record probably needs five new fields with those defaults, and that struct still needs a look. The test should pin down several things. A fresh object reads 10, 0, 0, 0, 0. Distinct values come back in order, which catches two swapped accessors. Setting the geometry leaves every flag unchanged. Copies made by construction and by assignment stay independent.